When the system tray starts after the app is already running (for example, a panel restarted or launched late), the app's tray icon never shows up until the app itself restarts. It should notice a tray that appears later and dock into it, as users expect the icon to come back by itself.

On the root window the connection selects only XCB_EVENT_MASK_PROPERTY_CHANGE, because that is all it needs to follow struts and the work area. A system tray manager, once it takes its selection, announces itself with a client message sent to the root window for structure listeners. So only clients that select StructureNotify on the root ever receive it. Our connection does not, so a tray that starts later goes unnoticed. The simplest fix is to add XCB_EVENT_MASK_STRUCTURE_NOTIFY to the same root mask. Polling the selection owner would also work, but it is clumsier and adds delay.

With structure notify selected on the root, the root's own ConfigureNotify and similar events also arrive. The event loop has to ignore those or handle them harmlessly, and that still needs a look. The client-message path also has to pick out the tray's announcement and dock the icon then. This is hard to unit test, so I would check it by hand: start the app first, then the tray.